Two switch statements in this file, in FormatAnswer and BayerFirstColour, pack each case label, its assignment and its return or break onto a single line. The rest of the code presumably puts one statement per line, so these stand out, are hard to scan and make later diffs noisy. Reformat them to match the house style without changing behaviour.

FormatAnswer looks up a row for the user format and, based on the selector, writes planes, componentBits, bytes (shared by 0xC0029D05u and 0xC0029D06u) or kind into *answer and returns true. Anything else returns false. BayerFirstColour maps the camera colour value to a starting index 0–3, with 1, 3 and 0xC0021201u all giving 0. It returns false for unknown values, then indexes kPatterns using the x and y parity. Both switches cram the label, the statement and the return or break onto one line. That is the only problem: the layout differs from the one-statement-per-line style, probably the style a formatter enforces across the project.

I'm only putting each statement on its own line under its case label. I'm keeping the grouped case labels that fall through, so 0xC0029D05u still shares the bytes answer and 1 and 3 still share index 0. I'm not folding the mapping into a lookup table. The code suggests one, but that would change structure in what should be a pure layout change. No callers or other code need to change. Existing tests of selector answers and Bayer colour results should pass unchanged, which confirms behaviour is unchanged.